Offline renders hand every insert its audio one block at a time. That is costly for processors that can do better with several consecutive blocks per call, such as sandboxed plugins that pay a round trip for each block. The offline mixer should be able to give an insert runs of consecutive blocks, up to as many as that insert asks for. The output has to stay identical sample for sample to the block-by-block mix. Each block must still get its own automation values and transport position, including on tracks with read-ahead, with or without a worker pool.

Today, as I understand it, the offline mixer renders each track one block at a time through renderTrackBlock. It applies the track's automation, sets the play context and calls process on every insert for every block. A processor that could handle several blocks together never gets the chance, so a sandboxed plugin pays a full request and wait for each block. My plan is for IDsp to gain runBlocks, which returns how many blocks a processor takes at once (0 by default), and processRun. The default processRun replays setParam, setPlayContext and process for each block, so any processor that does not override it behaves exactly as it does now.

On the mixer side, renderTrackRun handles a track across a run of positions. It finds the first insert that is not bypassed and reports runBlocks greater than 1. The stages before that insert render block by block, and the run-taking insert then gets its blocks in slices no longer than its own limit. Automation for each block has to reach only the inserts in the current stage. That is why applyStageAutomation filters the snapshot's insertAutomation by the processors in [from, to) at each block's position: an automated feedback insert that comes after a run-taking one must still see its own curve at the right sample. Read-ahead shifts the play context, so playOf adds readAheadSamples to the position.

I fall back to plain block-by-block rendering in several cases. These are a run of fewer than 2 blocks, no insert that takes runs, an insert with a key input, and a suspended track while chainSuspendSamples is above 0. A keyed insert needs the other tracks' audio for each block in step, so rendering it ahead is wrong. A bypassed run-taking insert must be skipped entirely, which is what nextRunInsert already checks. The chunk length I compare against runBlocks is the longest block in the run, because the last block of a range can be shorter.

I prefer this over making every insert take runs for two reasons. Most processors carry feedback state, and the only correctness requirement is that they see the same sequence of calls, which the default processRun guarantees. Letting each insert choose its own run size also keeps the sandboxed plugin's shared-memory limits local to that plugin. The sandbox code is already being split into beginRequest and postRequest, and missed() now counts several blocks, so one run request that fails counts every block in it. The mixer's run length has to be at least the largest insert run, so blocksPerRun should not fall below either per or runSamples/block.

The test builds a graph with two run-taking effects around a feedback effect, each with different gain curves, and with plain counting effects around them on a track that feeds an automated bus effect. A second track holds a bypassed run-taking effect and a read-ahead of 300, and a third track is plain. It renders each case with and without a pool and compares the result with memcmp against blockByBlock. It also checks that each run-taking insert's log of positions matches the reference, that the first one's log has one entry per block, and that the bypassed one saw nothing.

The run sizes should each fall between 1 and per and add up to the block count, and there should be fewer runs than blocks. Both run-taking inserts should see the same run shapes. The cases cover runs of 3 that split the mixer's run unevenly, a length of 7001 that ends in a partial block, and the default kRunSamples with per 64.